When the repository path has no trailing backslash, for example in a hand-written settings file, the global maps folder comes out as a sibling "<repository>maps" folder instead of "maps" inside the repository. It should always point inside the repository, whether or not the path ends with a separator.

Today GlobalMapsFolder joins the repository path directly with "maps\" and relies on the caller's path already ending in a backslash. That seems to be the only join here without a separator of its own; the other files, like CatalogueFile, carry a leading backslash, which is why the test expects doubled backslashes such as "C:\rep\\zanret.xml". So "C:\rep" turns into "C:\repmaps\". I'll check the last character. If it is a backslash or a forward slash, I keep the old "maps\" suffix. If it isn't, or the path is empty, I add "\maps\". I'm not normalising or stripping separators, just as the other helpers don't, so their existing outputs stay byte-for-byte the same.

The header comment needs to say that a backslash is added only when the path doesn't already end in a separator. The tests should cover three cases. "C:\rep\" still gives "C:\rep\maps\". "C:\rep" gives the same result. "/srv/rep/" gives "/srv/rep/maps\" with no backslash inserted.